Saving is slow when rules refer to tables that do not exist yet, because those tables only arrive with later work. Each save asks the database about those same missing tables again, and each parameterised statement is parsed and planned from scratch. Repeated saves and imports should stop doing this redundant work, and schema changes must still be seen correctly afterwards.

Right now columnsOf looks the table up in dm.catalog. On a miss, if the catalog is already loaded, it calls exists for that one name, and it reloads the whole list only when the name turns up. That works well for a table that has just appeared. A table that is still absent costs a round trip on every save, because nothing records the answer. I plan to keep a QSet of missed names on Tdm, catalogMisses. columnsOf returns nullptr right away for a name in the set, and it adds the name when exists says no. load clears the set, since a fresh read makes old misses moot. ForgetCatalog clears it as well, because DDL is what can make a missing table appear. That trusts DDL paths to call ForgetCatalog. Those call sites probably need a look.

Alongside this, cs::Exec and cs::Scalar get a per-connection cache of prepared statements keyed by SQL text. A cached statement may describe a table that DDL altered, so ForgetCatalog must drop dm.statements too, and disconnect must drop them before the database closes. Tests should pin down three things: a missing table is queried only once across saves, it becomes visible after ForgetCatalog, and a statement still runs correctly after DDL changes its table.